When a panel is hidden at the moment its form is shown, for example a tab page the user has not yet turned to, and is shown later, Tab no longer follows the order in which controls were placed. Tab should go from the edit before the panel into the panel's edit, then to the edit after it, in placing order. Keyboard users depend on this order.

Today InsertControl only calls HandleNeeded on a windowed child when the parent has a handle and the child is Visible(). CreateChildHandles likewise skips children that are not visible. So a panel hidden when the form gets its windows has no handle, and neither do its children. Its window probably gets created only later, when it is shown, after its siblings already have theirs. The Tab order most likely follows window creation order, not the placing order kept in tabOrder_, so the late window ends up last and Tab skips past it. That last part still needs a look.

My fix is to drop the Visible() test in both places, so hidden windowed children get their handles in placing order along with the rest, and showing them later only makes them visible. The NearSeenPart branch that calls MakeChildWindow is left as it is. The test hides the panel before activation, shows it afterwards, and checks that Tab goes first, then inner, then last.